The spreadsheet sink only accepts a poke addressed to a single cell such as "r2c3". A client that sends a whole block to a range like "r1c1:r3c3" (rows ended by CR LF or LF, cells split by tabs, as DDE spreadsheets take it) is refused. Large exports therefore have to go one cell per message. The sink should accept such blocks. An empty field leaves its cell alone. A block that does not fit its range is refused completely, with nothing partly written. Sheets of a million cells should also not cost a map node per cell.

Today `poke` passes the item straight to `read_cell`. Anything that is not a single "r%dc%d" fails, so a range item returns false and the bus caller sees it as not processed. Cells live in `std::map<int, std::map<int, std::string>>`, a node per cell. `fit_columns` and `write_xlsx` walk that inner map with `lower_bound`, `find` and `rbegin`. `cell_count_` is bumped only when `try_emplace` adds a new column, so an empty text still counts as a cell. `empty()` looks at `cells_.empty()`, not at the count.

For range items, `poke` should detect a ':' and route the item through `read_range` into a new `poke_range`. That function splits the text into lines on '\n' and strips a trailing '\r' from each. A final line end closes the last row and adds no extra row, which the split loop gets naturally because it stops at `text.size()`. Before writing anything, it checks that the line count fits `last_row - first_row + 1`. It also checks that no line holds `width` or more tabs, since that many tabs means more fields than columns. A refused block must leave nothing behind, so all validation comes first and the writes come after. Each field is then placed from the range's first cell. Empty fields are skipped, so "\t\tz" writes only the third column, and a blank line is a row left untouched. Ragged rows are fine. An unparsable range such as "r1c1:x" fails in `read_range`.

For storage I am moving to one `std::vector<std::string>` per row, indexed by column from 1, where an empty string means no cell. A million cells then cost a string each, not a tree node each. That needs one place that keeps `cell_count_` honest, a `set_cell`. It resizes the line up to the column and adjusts the count by whether the old and new texts are empty. It returns early when an empty text targets a cell that was never set, so clearing nothing does not grow rows. A side effect is that poking an empty text into a single cell now clears it and lowers the count. Under the old map it stayed as a counted cell. `empty()` should switch to `cell_count_ == 0`, because `cells_` can hold rows whose strings were all cleared. A `cell(row, column)` accessor returning `std::optional<std::string>` gives tests a way to read cells back, and it reports empty as nothing.

`fit_columns` has to iterate columns from `first_column` up to the smaller of `last_column` and the line's size, skipping empty strings. It keeps the UTF-8 character count as before. In `write_xlsx`, the empty row placeholder becomes a `Line`. The last column becomes the max of the style columns and `line.size()`. A column past the line's end reads as a static empty text, and an empty text still goes to the blank-with-format branch.

I also want to look at the sending side. Once blocks travel as one poke, message sizes vary widely. That is probably why the bus link should throttle by bytes in flight and not only by count of pending calls. I would also confirm the exporter actually builds range items in this format.

Tests should pin the exact block grammar with a table of cases. The table covers CR LF with a trailing line end, bare LF with no final end and ragged rows, empty fields and rows that leave cells alone, too many rows, too many columns and a bad range. For each case it checks the return value, every cell in a small grid, and that `cell_count()` equals the number of expected cells, which catches any leftovers from a refused block. The bus conversation test should poke "r3c1:r3c2" with a tab and CR LF, then read the workbook back to see a string in A3 and a number in B3.